The skybox code spells out every one of its six faces by hand. Loading, drawing and releasing each repeat the same steps six times, with only the texture and the vertex signs differing. Any change to one face has to be copied five more times. A single wrong sign or a texture swapped between faces is hard to spot in that wall of near-identical lines. I want the skybox to treat its faces uniformly, so each face's geometry and texture can be read and checked in one place. What appears on screen must not change: same faces, same orientation, same draw order, same behaviour before Init and after Release.

Right now Skybox holds six separate Texture pointers: upTexture, downTexture, rightTexture, leftTexture, inTexture and outTexture. The constructor nulls each one by name. Init calls LoadFace six times. Release calls a DeleteFace helper six times. Draw has six blocks, each of which binds one texture and emits one GL_QUADS with four glTexCoord2f/glVertex3f pairs written out as plus or minus s. Nothing is broken. But each face is described in four places, and the only real information is the texture coordinates and the sign of each vertex component. That is what makes a mistyped sign so easy to miss.

My plan is to put the textures in an array indexed by a face enumeration on Skybox, with a count for its size. Draw then reads a constant table. Each table row names a face and lists four corners, and each corner holds s, t and the sign multipliers for x, y and z. Draw loops over the rows, binds the row's texture, and scales the signs by s. I could have folded the per-face blocks into a helper that takes six floats per vertex. That would still leave the geometry spread across six calls, and loading and releasing would still be separate per-face code. A table puts the whole cube in one block of data that can be checked against the old vertices line by line.

The table rows must follow the current draw order of up, down, out, in, right, left. Each row copies the old coordinates exactly. For example, the up face starts at texture coordinate (1,1) with vertex (-s, s, -s). Init keeps its parameter list. It builds an array of pointers to the file-name arguments and loads each into textures[face]. That array is in parameter order: up, down, out, in, left, right. So the enumeration in the header has to be declared in that same order, Up, Down, Out, In, Left, Right, or the loaded files end up under the wrong faces. This is the one coupling I have to watch, and I'll check the header declaration against Init before I'm done.

Release loops over the array, deletes each texture and nulls the pointer, which makes DeleteFace unnecessary. The constructor value-initialises the array with textures(), which leaves every entry null. That keeps the existing rule that before Init, BindFace receives a null pointer and the face is drawn untextured. Init still calls Release first, so a second Init replaces the faces instead of leaking them. Release on an already-empty skybox only deletes null pointers, which is harmless.

Other changes: the header loses the six member declarations and gains the enumeration, the count and the textures array. The table is sized by that count, so the compiler will reject it if a row is added, but not if one is missing. I'll search the project for any other code that reads the old per-face members by name, which would need to use the array instead. The glPushAttrib/glPopAttrib bracket and the disabled depth test in Draw stay as they are.

A test should pin down the rendered geometry. For each face in turn it should check which texture is bound and that the four texture coordinates and vertices come out in the same order and with the same signs as before, for a non-trivial size. It should also check that each texture goes to the face whose file name was passed in that position. Finally, it should check that Release leaves every slot null, and that calling Init twice neither leaks nor keeps stale textures.